The document checks keep private copies of the same small helpers in more than one source file: the report line ending, a shortcut that builds the period filter from the run context, and the routine that ends a reporting step. The copies are identical today, but each one can drift from the others: a different line break, a step that reports or ticks progress differently. I want a single shared definition of these helpers that every check file uses. The report text, step results and progress behaviour must stay exactly as they are now.

Right now each check file opens an anonymous namespace with its own `CRLF = "\r\n"`, a `filtro(c, unidades)` that returns `{c.db, c.run, unidades}` as a `FiltroPeriodo`, and a `concluir` with a `comProgresso = true` default. `concluir` adds a section to `c.relatorio` only when the body is non-empty. It calls `c.fimPasso()` when asked to, and it returns true exactly when the body is empty, meaning the step found nothing. The file with the reduction-Z checks has the same three definitions, character for character. That duplication is the whole problem: nothing keeps the copies in step.

I'll put the shared pieces behind one header that both files include in place of `checks/filtro_periodo.h`. The header probably needs to include that one itself, since `FiltroPeriodo` is still used directly. It will provide a report line-ending constant, `CRLF_RELATORIO`, and a `filtroDoPasso` with the same behaviour as the old `filtro`. It will also declare `concluirPasso`. Each file keeps a local `CRLF` bound to the shared constant. That way the many string concatenations using `CRLF` stay as they are, and the only text that changes is the helper names at their call sites.

`concluirPasso` gets one out-of-line definition, in this file, outside the anonymous namespace so it has external linkage. I could make it inline in the header. But then the header would need the full definitions of `ContextoCritica` and its report just to compile the body, and every includer would pull those in. One ordinary definition avoids that and avoids ODR worries. The filter shortcut is a one-line aggregate construction, so making it inline in the header is probably fine, but I still need to check where it ends up.

The default argument needs care. Several callers pass only four arguments, for example `Fun_Verifica_Valores_Negativos_ICM` and `Fun_Verifica_Compras_CFOP` in this file, and the duplicate-reduction-Z step in the other file. So `comProgresso = true` has to move onto the declaration in the header, and the definition must not repeat it. Callers that pass `false` explicitly stay as they are: `Fun_Verifica_Itens_das_Notas`, `Fun_Verifica_Notas_Valores_Negativos` and the null-fields reduction-Z check. Those steps call `fimPasso` themselves or never started progress. `Fun_Verifica_ReducaoZ_Duplicidade` calls `filtro(c, {})` with an empty unit list, so `filtroDoPasso` must take the same parameter type, which is a `const std::string&`. Then `{}` still means an empty string.

Beyond the files I touch, I need to search for any other check file that still defines its own `filtro`, `concluir` or `CRLF`. Once such a file also includes the new header, a leftover local `concluir` wouldn't clash, because it has a different name. But I want those copies gone too, or the duplication survives. I also need to check that nothing else declares a `concluirPasso` or `filtroDoPasso` at namespace `zelta` scope, and that the build lists the header.

Tests should pin down the contract of `concluirPasso`. With an empty body it adds no section and returns true. With a non-empty body it adds exactly one section with the given title and intro and returns false. `fimPasso` runs by default and does not run when `comProgresso` is false. I'd also have a test check that the shared line ending is still `"\r\n"`. A report generated before and after should compare equal byte for byte. A build test that includes the header from two translation units will catch any duplicate-symbol mistake.